Several sources, including the auto-save and edited-configuration tests, have lines that run well past the width we want the code held to. Headers are also not always in the order the style asks for: a test's own subject header should come first. This makes side-by-side review awkward and means a formatting check over the tree would flag these files. The wanted outcome is that these files read the same and behave exactly as before, with every line inside the width and the includes in the expected order.

Right now the test file builds its `AutoSaveNameTest` cases in one `INSTANTIATE_TEST_SUITE_P` call. The call's argument list is indented so that the longer `AutoSaveNameCase` entries, such as the "/x/Aircraft/Demo/X-Keys_Demo.json" pair and the `std::string(2500, 'a')` case, run far to the right. In the edited-configurations test, the `EXPECT_EQ` that checks the Stream Deck warning prefix is also one long line. The same pattern turns up elsewhere: `kStreamDeckChangedWarning` is broken over lines at a wider width. In the image store tests, functions, helpers and expectations sit on single long lines, and `plugin/config/ImageStore.h` is sorted after the common headers rather than first. The likely cause is a tightened formatter setting, probably a smaller column limit plus main-include-first ordering, that the existing code was never brought in line with.

I would rather run the formatter over the affected files than hand-wrap a few lines. That keeps the wrapping style uniform, so arguments align after the open paren and nested initialisers break the way the tool breaks them, and it keeps the next formatting check clean. Hand edits would drift from what the tool produces and get churned again later.

The key constraint is that nothing changes meaning. Splitting `kStreamDeckChangedWarning` into more adjacent string literals concatenates to the identical text. That matters because the test checks `shown[0].text.rfind(...)` at position 0 against that exact opening sentence. The expected auto-save names, including the one built with `std::string(1999, 'a')`, stay the same expressions, only rewrapped. Moving the own header to the top of the include list could expose a header that was leaning on an earlier include, so that still needs a look when compiling. No new test is needed. The existing suites should pass untouched, and a formatter check in dry-run mode is what pins the layout down.